Replacing the run script writes new contents into a temporary file and swaps it in, but the replacement routine has no notion of what access the replaced file should grant. It should be told, at each call site, which access rules belong to the run script. That way the file keeps behaving consistently with the rest of the run-script vocabulary and does not rely on whatever the routine would pick implicitly. The obstacle tests need to follow the new calling convention.

Right now `ReplaceFileContents` is called with just a path and the new bytes, and optionally a token generator such as `NextScriptedToken` for naming the temporary file. Nothing at the call site states what access the file is meant to have. The routine presumably picks that up implicitly or hardcodes it. I want callers to pass it explicitly, and the run script's value belongs with the other run-script definitions, probably in `runscript/vocabulary.h` as `kRunScriptAccess`.

The other option is a default argument, which would let these tests compile unchanged. I'd rather not. A default hides the choice at exactly the spot where it matters, and a future caller replacing some other file would silently inherit run-script access. So the access goes in as a required parameter ahead of the optional token generator, and every existing call has to be updated.

In this file that means including the vocabulary header and adding `kRunScriptAccess` to the two `ReplaceFileContents` calls: the one that takes the next free temporary name, and the one that checks attributes and access rules survive. Other call sites in the project still need a look.

The existing assertions already cover what matters. The replacement must still succeed with `ERROR_SUCCESS`. The new contents must land. The hidden, system and read-only attributes must survive. The access rules read before replacement must still match afterwards. Keeping these unchanged shows that naming the access explicitly doesn't alter how the file ends up.